The detailed analysis has a test for the order and layout of the report, but nothing checks what each judging rule writes when a day actually trips it. That covers the result text, the remedy note, and the report sentence. A wording slip in any rule's hit branch would go unnoticed, and users would see wrong or inconsistent advice. I want one test that drives every rule that can flag a day into its 凶 branch. It should compare all three texts against the rule texts as written, and fail if some rule outside that set ever flags a day.

Today `DetailedAnalysis` returns an `AnalysisResult` whose `findings` each carry an `item`, a `verdict`, a `bad` flag, a `result`, a `remedy` and `reportLines`. The existing test `ReportLinesInCatalogueOrder` checks how the report is assembled: the order, and the blank line after every sentence. No test checks the per-rule texts when a rule says 凶. Those strings are user-facing, and each rule has its own wording, so I want them pinned one by one.

Hand-picking a date for each of nearly forty rules would be brittle and hard to review. I would rather sweep dates and keep, for each `item`, the first finding whose verdict is 凶. I fix one couple: groom and bride both born in 1984 (甲子), with the groom's father 兔 and mother 鼠. Then I analyse every day of 2026, plus one day in 2023 and one in 2027. By the rule texts, 2027 (羊) is the groom's forbidden year and 2023 (兔) the bride's. 2026 (马) brings 天罡 and 河魁 against those parents. A full year of days should also reach every month- and day-level rule. I walk the year with `calendar::dayNumber` and `calendar::dateOf` rather than doing month arithmetic by hand. The request is built with what are probably the file's existing helpers: `request`, `wedding` and `person`. I keep hits in a `std::map` with `try_emplace`, so the first hit wins, and the file needs `<map>`.

The expectations go in a table, one row per rule: item name, the accepted result texts, the exact remedy, and a report fragment. Some rules have more than one legitimate result. 五离日 can be any of four kinds of 离日. The 小黑道 officer rule (十二建星黄黑日分析) can name 建, 满, 平, 收, 闭 or 破. So results are a list, and the check is membership. Report sentences sometimes embed day-specific text. I compare a stable substring with the existing `has`, for example "：△本日是" for 月厌日. 杨公忌日 and 三娘煞 write no report sentence, which an empty string expresses. For the officer rule I use nullptr and skip the report check. Remedies are compared exactly, because they really differ: some say 咨询 rather than 双击, and some (妨父母月, 相害, 相破) lack the rule-name prefix. The table records them as the rule texts give them.

The table has 36 rows. 结婚月, 天帝日 and 天后日 are left out because they are never 凶 in this sweep. I assert the row count so a silently dropped row is caught. The final check is that the number of distinct hit items equals the table size, which catches a rule flagging days it should not. Each analysis also asserts the error is empty, so a bad date or request cannot quietly produce no findings.

For each row I use `SCOPED_TRACE` with the item name. I assert that the rule was hit at all, then that `bad` is set. Next, the result is one of the listed texts, the remedy matches exactly, and the report matches as the row specifies. Failures print the actual result or report lines, so a wording mismatch is readable at once.

If any row fails, the first thing to look at is that rule's hit branch in the analysis code, not the table. The table follows the rule texts and is meant to be the reference.